New-style JPEG TIFFs are decoded through libtiff, which passes on only libjpeg's first warning of a strip or tile. A later warning that means the pixels were made up goes unnoticed, so the read returns invented pixels. A decoder of our own has to hear every libjpeg warning, refuse a piece whose pixels are invented, and let harmless warnings pass.

The decoders' warning table in tiffHandle.cpp already classifies warnings by module and text, and libtiff-driven reads consult it. A separate JPEG decoder is wanted because libtiff's JPEG codec keeps only the first warning per piece. That decoder lives in its own file and needs the same rules. I don't want a second table that can drift from the first. So I'll expose a lookup, jpegWarningRule(module, text), for the "JPEGLib" and "JPEGPreDecode" modules. It returns a kind plus a reason to put in the refusal message.

A yes/no answer is not enough. Some warnings always mean invented pixels (madeUp). Some are harmless, such as corrected tags, skipped bytes between markers, or data dropped past the strip's end (nothingMadeUp). Two depend on state only the decoder knows. Data that ends early is fine only if every block was already decoded (atTheEnd). A restart marker out of place is fine only if libjpeg discarded just the marker (byRecovery). The decoder settles those two itself.

Tests should check several cases. Stray bytes before a scan or before the end marker must not cause a refusal. A strip cut to half its byte count must be refused with the "ends before its pixels" reason. A progressive stream with many scans that refine nothing must decode.